Some startup failures are never exercised by the startup failure table. These are a required snappy library that is missing, failing to create the tree's system roots, and failing to create the main window's root layer. We want each of them to be covered so that it ends startup with a failure result and shutdown still releases everything. Without that, a leak or a wrong exit status on these paths could go unnoticed.

The table-driven test in the Startup fixture lists failure cases. Each entry has a tag, a setup that forces one step to fail, an expected step number, an expected exit status and an optional extra check. The hooks in StartupStepTable already allow overriding individual steps. Examples are PlatformTestFailWindowCreate for the window case and StepFails-style replacements. The snappy requirement, createSystemNodes and displayMainRootCreate have no entries yet, so their error paths are never driven. I am adding entries to the existing table rather than writing separate tests. The shared harness already checks the message and result and confirms that shutdown releases everything, so each new case costs one row.

The snappy case overrides snappyRequiredMissing to return true and expects step 10 with kExitFailure. It sits next to the other step-10 case. The two tree cases set createSystemNodes or displayMainRootCreate to StepFails and both expect step 23 with kExitFailure. They sit after the window-system case at 19. These steps give no specific box or report to assert on, so their extra checks are null. Alongside this, a process-level test should pin down that a game folder with no data, or with damaged compiled data, exits with status 1 and prints the error's message. It should also confirm that the lock folder is left clean.